Labels in the tracked-detail spectrum pane can be printed over each other and over the readout. This shows up with a user's tune whose partials crowd together. Labels can also run past the pane's top or left edge, mostly when the tracked location is near an edge or the pane is short. The placement should treat each label as the space its text really takes up and keep clear of the readout. Every line should stay inside the pane, on linear and logarithmic axes alike, in small and large panes. As it is, crowded spectra are unreadable.

The present `place` in the drawing code models a label as a point with a fixed width of 4.1 × 0.6 s. It clamps the label's y to [0, height − 3 s], as if y were the top of a three-line block. But y is the first line's baseline, and that line's glyphs sit above it. So a label clamped to y = 0 pokes out of the top of the pane, and one at the lower limit sits a line higher than it needs to. A label whose text is wider than the 4.1-character estimate can reach into a neighbouring column. The overlap check only looks at labels already placed, not the readout, so a label can land on the readout. Nothing stops the further-left columns from going past x = 0 either.

The existing `LabelsNeverOverlap` test encodes the same wrong model. It uses the fixed width, y ≥ 0 and y + 3 fs ≤ height, so it passes while the picture is wrong. I'll rewrite it first.

The fix in the drawing code is to describe a label as a block. Its first baseline is at (x, y). It spans [y − s, y + 2 s] across the pane and 0.6 s per character of its longest line along it. Characters are counted as UTF-8 code points, skipping bytes of the form 10xxxxxx, so that symbols like ♯ or ¢ count once. The width stays at least the old 4.1-character estimate. Two blocks must be 0.57 s apart either along or across the pane. The readout goes into the list of placed blocks, so labels avoid it too. The baseline is clamped to [s, height − 2 s]. When no column inside the pane has room, `place` returns no block rather than forcing one off the edge. A pane shorter than three lines gives no slot at all.

I could keep checking the document tree by hand, as the old test does. But the real question is what the viewer sees once the pane's display transform ("Which way up" in docs/render.md) is applied. So the new test, `LabelsAndReadoutStayApartAndInsideThePane`, reads the serialized SVG back through the reader in the svg_reader test header. That reader gives each text's shown position, font size, group and whether it is upright. The test then treats each line as a box [y − s, y] by 0.6 s per character. It requires every line to be upright and inside the pane. It also requires that no two lines from different groups overlap, and the readout counts as its own group. Lines within one label are skipped, since they share a block by design.

The cases use the partials from the user's tune. Panes are 640 × 180 and 1000 × 400, over a linear 0–22050 axis and a logarithmic 49–6271.9 axis, with rates of 44100 and 24000 and FFT sizes to match. The tracked location is put near each edge: x at 60 and at 630 or 990 units, and y fractions from 0.02 to 0.98. Each case demands at least eight peaks and at least 24 shown lines, so a pass can't come from labels being silently dropped. The failure messages name the pane, the tracked point and the axis, so I can tell which case broke.

The rewritten structural test keeps its 3.57 fs vertical separation. Horizontally it now uses each label's real text width plus 0.57 fs, in place of the fixed estimate. It also checks y − fs ≥ 0, y + 2 fs ≤ height and x ≥ 0.

Other tests that reach into the drawing's element tree probably need updating alongside this. The vectrogram tests, for one, stop going through the vertical-pane wrapper and now look at the document's elements directly.